The shapefile and dBase listings can only be printed on standard output. Any caller that wants the text as a string, or in a file of its own, has to capture the process's standard output around the call. That is awkward, it catches whatever else prints at the same moment, and it cannot be done from several threads at once. I want the same three listings (a whole shapefile, one shapefile record, a dBase file) to be writable to any open stream the caller passes. The text must be identical to what standard output gets, and threads must be able to list different files at once.

Today `esri_print_shapefile` and `esri_print_dbase_file` go through their `_callback` helpers, and `esri_print_shapefile_record` formats with `std::printf`. Every line therefore ends up on stdout. The shapes command gets its listing for "vorpix info" by wrapping these calls in `captured_stdout`. Standard output belongs to the whole process, so that capture is a global redirection. Two listings running together would corrupt each other, and anything else printed during the capture would leak into the listing.

The fix I want is to make the stream a parameter. I will add three stream forms that take a `FILE *` first and otherwise keep the existing signatures. Each one, inside its `vorpix::guarded` wrapper, hands off to an internal printer that takes the stream. The stdout forms then become one-line calls of the stream forms with `stdout`, so both produce the same text by construction. I do not want a second redirect-based path, or a buffer-then-copy approach. Those would keep the global state that causes the problem, and I would have two formatters to keep in agreement.

There are edge cases. A NULL stream should log through `elog_log` and return rather than crash. The header comment should say that a shapefile whose records table is NULL lists only its header. That lets a reader that decodes records one at a time reproduce the full listing: the header first, then each record with its number from 0. The public header needs `<stdio.h>` for `FILE`. The C smoke test should write to a `tmpfile()` and count the lines to confirm the C linkage works. The shapes command can probably drop its private decode and capture code; where the listing for "vorpix info" moves to still needs a look.

The test has to pin down three things. First, for a range of fixtures, each stream form writes exactly what its stdout twin prints. The fixtures cover polygons, multipatch, nulls, PointZ without M, ArcZ, and three dBase tables. The record listing is checked with recno -1 and with 7, since the two take different prefix paths. Second, nothing reaches stdout while the stream form runs. Third, the prefix really is applied, which I check by looking for "\n| " in the output.

For concurrency, I give each listing its own thread and its own stream through the `written` helper. Each thread repeats up to 20 rounds and stops at the first mismatch. After joining the threads, I compare every result with the stdout text gathered earlier on one thread. Shapefile and Dbase objects are kept in `unique_ptr`s so that the pointers captured by the lambdas stay valid while the vectors grow. The prefix buffer is static so that all threads can share it.